Search filters in the main window already ignore case for plain ASCII, but names and companies with accented or other non-ASCII letters only match when the case is typed exactly. Searching "ÉLISE" or "élise" should find "Élise", and "ØRSTED" should find "Ørsted". Users type names in whatever case they like.

Today TryKey opens the connection and runs a first read of sqlite_master. That read is where a wrong key or a file that is not a database shows up. The search filters probably build LIKE contains-patterns, and SQLite's built-in LIKE folds case only for ASCII letters, so "É" and "é" do not compare as equal. Rather than lowercasing text in every query or keeping a folded shadow column, I will override LIKE on the connection with a case-folding version from a new CaseFoldingLike helper. Registering it once per connection covers every query without touching the SQL.

The registration must come after the key is confirmed to work, so it goes right after the sqlite_master read inside the try block. If registration fails, I call Fail() so the error goes through the same DatabaseError path. I still need to check that an SQLITE_NOTADB code cannot come out of it by accident. Tests should cover both lower- and upper-case accented queries on the name filter, plus an upper-case "ØRSTED" on the company filter.